When a user turns decay, size, pre-delay or early level, the echogram redraws its whole background image. That includes the display panel, level grid and level labels, which do not change with those settings. This wastes work on every visible settings change, so only the parts that actually depend on the settings should be redrawn.

Today, when the image size changes or drawsDifferently reports a visible change, Echogram allocates a fresh image. It then calls renderBackground, which paints everything: the panel, the level grid and the −60 style labels, plus the decade marks, the decay curve, the static taps and the read-out. The panel part takes only bounds and frame, so it depends on the size alone. Redrawing it while a knob is dragged is the waste.

My plan is to split renderBackground into renderPanel and renderSettingsLayer and to keep a second cached image, panel, next to background. The panel is rebuilt only when the size changes. A settings change copies the panel into the new image and draws the settings layer over it through the same size-to-physical transform. The panel has to be drawn before the transform is applied, since it is already at physical size. The destructor should clear panel as well.

A test should check two things. A settings-only change must still bump getBackgroundRenderCount, and a resize must redraw both layers. The composited picture should probably match the old single-pass render.